Date, time and timestamp parameters are bound only as java.sql.Date, Time and Timestamp objects. Those types carry a JVM-default-zone instant rather than plain calendar fields, so a bound value can probably come out shifted or invalid when the client zone and the field values disagree (a daylight-saving gap, for example). We want parameters bound as plain local date, time and date-time values through setObject, so the fields the application supplied reach the driver unchanged. Drivers that do not accept java.time values must keep working, and the caller needs to be able to tell a refusal from a real failure.

Today every temporal parameter goes through set_temporal. It builds a java.sql object from the record's fields with a constructor that takes integers, then calls setDate, setTime or setTimestamp. Those legacy classes hold milliseconds interpreted in the JVM's default zone, which is probably where shifted values come from. The fetch side is moving the same way. It is dropping the deprecated java.util.Date field getters and reading values through getObject(int, Class) with the java.time classes, so binding should match it.

I am adding one helper, set_java_time, and three thin entry points for date, time and date-time. The helper gets the class from jw_java_time_class, calls its static of factory with the record's fields, and passes the result to setObject(int, Object). The code suggests two ways to get the method ids. One is a lookup on every call, as JCallVoidMethod does by name. The other is a shared resolved struct like the fetch methods. I am caching the factory ids once per process with std::call_once, indexed by kind, because the classes belong to the VM and the ids stay valid. Indexing once[k] and of[k] by JwTemporal assumes JW_DATE through JW_TIMESTAMP run 0 to 2. The fetch code's java_time[3] loop relies on the same order. If GetStaticMethodID fails, the pending exception is cleared and the id stays null for good, and every later call returns STATUS_NOT_CAPABLE.

The edge cases are mostly about fields and failures. LocalTime receives zero nanoseconds, so any fraction on a time parameter is dropped. LocalDateTime receives v->fraction as its nano argument, which assumes the record's fraction is in nanoseconds; that still needs a check. Out-of-range fields make of throw, and the built check handles that. If setObject fails, I take the pending exception and classify it. An SQLException, or a LinkageError such as an AbstractMethodError from an old driver, counts as the driver refusing java.time. A failed class lookup or a missing exception object also counts as a refusal. Any other throwable sets *refused to 0, so the caller reports a real error instead of quietly falling back. Both paths return STATUS_NOT_CAPABLE, and *refused starts at 1 so early exits read as refusals. The exception local is dropped afterwards.

Several things have to change alongside this. The new functions need declarations in the wrapper header. JWrapCtx gains a pointer to conn->java_time_refused, which the context builders fill in. The parameter-binding caller has to try the java.time setter first and remember a refusal on the connection. It should fall back to set_temporal when refused is set and surface the error otherwise. I have not written that caller logic yet, and it needs a careful look. The file also needs the mutex header for call_once.

Tests should pin down four things. First, date, time and timestamp parameters round-trip with exactly the supplied fields under a non-UTC default zone, including a wall-clock time inside a daylight-saving gap. Second, timestamp fractions survive. Third, a driver whose setObject throws SQLException leaves refused set and the value still binds through the legacy path. Fourth, an unrelated runtime exception clears refused and reports an error.